On USB receivers the first-stage DDC streams and the ADC snapshots never deliver any data. A queued read waits until the stream is cancelled and then reports success, even though nothing was written into the block. Powering up also takes the FPGA load as success without checking that the receiver answers or is ready. I want the sample and snapshot blocks filled with real data from the device, and a read that was given back unfilled reported as aborted. Power-up should fail cleanly when the device does not come ready, and lost data should be counted.

Today the USB driver only pretends to stream. `begin_stream_read` and `begin_snapshot_read` push the block onto a per-stream list under `blocks_lock`. `flush_blocks` signals every listed block and clears the list. `complete_read` waits on the event and always returns 0. Nothing ever reads the bulk IN pipes, so a consumer gets an untouched buffer back with a success code. `load_fpga` resets the three pipes and returns 0 with no exchange with the FPGA, so a device that loaded but never came ready goes unnoticed.

The device multiplexes several streams onto each bulk IN endpoint: register replies and notifications, snapshots, and the DDC samples. So reading one pipe per stream cannot work. The bytes have to be cut into packets and routed by stream number. I'm putting that parsing in a separate demultiplexer that has no Win32 dependency. It copies each payload straight into a block the consumer queued and hands the block back through callbacks. This lets it build and be fuzzed natively under sanitizers. On the driver side I implement the callbacks. `on_block_done` records unfilled blocks in a set, so `complete_read` can return `ERROR_OPERATION_ABORTED` for them. For a filled snapshot block it stores the snapshot value in the block's length. `on_data_lost` accumulates into `lost_byte_count`.

I add one reader per endpoint: the high-rate pipe sized by `max_transfer_size()`, and the low-rate pipe at 0x20000. Each runs only while some consumer has registered a rate, which avoids polling idle pipes. `start_ddc1` puts rates above 1000000 on the high endpoint and registers the rate before writing the start registers. It unregisters if the write fails, and `stop_ddc1` recomputes the same rate to remove it. After an FPGA load, a base rate keeps the low endpoint read until power-off, because register replies arrive there. With replies available, `read_status` can do a real register read through a waiter and give up after 5000 ms. That lets `load_fpga` run a handshake. It writes register 4, then polls up to 20 times until status bit 2 is set, and treats bit 4 as ready. Only then does it set `configured`, write the buffer configuration, and enable stream control. A failed handshake or configuration write removes the base rate and closes the demultiplexer.

Lifetime needs care. The destructor deletes both readers first, so no completion touches the demultiplexer afterwards. It then sets `closing` under `guard_lock`, releases the guards, and finally closes the demultiplexer. I'm moving the guard arming out of `open()` into `monitor_started()`, guarded by that same lock and flag. That way the guard is pending only while the receiver is actually in use and cannot be armed during teardown. It also simplifies the error path in `open()`. Power-off removes the base rate before the hardware call and closes the demultiplexer only if that call succeeded.

Edge cases: a block that came back unfilled and was never collected may be queued again. `mark_pending` erases it from the unfilled set before resetting its event, so a stale abort doesn't leak into the next read. `start_snapshots` adds the snapshot rate to a reader that is already running for the base consumer, and removes it if the register write fails. `stop_snapshots` removes the same computed rate. `snapshot_rate` guards a zero activity interval.

Tests should cover two paths. One simulates refused pipe reads and expects power-up to fail without leaving streams or the demultiplexer open. The other checks that DDC and snapshot blocks come back filled, that a cancelled read reports aborted, and that a block requeued after a flush completes normally.